The quiz chart and the scores chart in the journal summary build their per-lesson bar charts with the same code, written out twice. Both set the bar width, create a plain chart, and build a bottom category axis of lesson labels ("L" plus the lesson number) with the grid hidden and shared styling. Both then attach a left value axis. Any tweak to how lesson bar charts look has to be made in both places and can easily drift. I want that shared setup to live in one place, with both charts looking and behaving exactly as they do now.

Today `QuizChart` and `ScoresChart` each take their bar series and repeat the same steps. They set the bar width to 0.6, call `PlainChart()`, add the series, and build a `QBarCategoryAxis` from `LessonCategories(lessons)` with gridlines off and `StyleAxis` applied. They attach that axis at the bottom, then add and attach a value axis on the left. The only real differences are the value axis, the series type and the legend. The quiz chart uses a stacked series and `CountAxis(most, 3, Caption(412))`. The scores chart uses a plain `QBarSeries` and a 0–100 percent axis with six ticks, and it hides the legend.

I'll fold `LessonCategories` into a helper that takes a `QAbstractBarSeries*`, the lesson list and a ready-made `QValueAxis*`, and returns the finished chart. Another option is to keep building the y axis inside each caller after the helper returns. But the left axis has to be added and attached like the bottom one, so passing it in keeps all axis wiring together. The percent tweaks (`setRange(0, 100)`, `setTickCount(6)`) are made before the axis is handed over. Only then does the chart take ownership, so nothing configures an already attached axis. Taking the abstract base class lets both `QStackedBarSeries` and `QBarSeries` go through it.

The order of calls should match what exists now. The series is added before the axes, the bottom axis is attached before the left one, and bar width is set before adding. One small change is that `legend()->hide()` on the scores chart now runs after the series and axes are attached, not before. It should still hide the legend, but that is worth checking visually. The category labels keep using `Caption(414)` plus the lesson number, so their text is unchanged. Other uses of `LessonCategories` elsewhere in the file probably don't exist, but I'll confirm before removing it.

A test, or at least a check, should pin down that both charts still have exactly one bottom category axis with the right labels and one left value axis. For scores the value axis should run 0 to 100 with six ticks, and the scores legend should stay hidden.